The block decoder now has more than one rendering of its hot loop: a portable one, and an SSSE3 one on x86-64 builds with GCC or clang. The rendering in use is picked at startup. The differential fuzzer that checks decode_stream against the reference decoder only exercises whichever rendering happens to be selected. That leaves the other rendering untested on hosts that could run it. The fuzzer should check every rendering this host supports against the reference on each input.

Right now the fuzz entry point decodes each input once with the reference decoder into `expected`. It then fills the guarded output tail with 0x5A and runs decode_stream once. It aborts if the count, the damaged verdict, or any counted byte differs from the reference. That single run goes through whatever rendering of the fast loop the startup choice picked, so on an SSSE3 host the portable loop never meets fuzz input. The inline shuffle path for matches whose offset is below WIDE_MOVE is exactly where divergence would hide. There is also an empty anonymous namespace left in the file that does nothing, and I'll drop it.

The plan is to loop over DECODE_VARIANTS and call use_decode_variant for each one, skipping any it refuses because the host can't run it. The memset, the decode and both comparisons move inside the loop. The reference result is computed once outside, since it doesn't depend on the variant. The output gets refilled with 0x5A each pass, so bytes left by one variant can't mask a short write by the next. The decoder state is deliberately shared and never cleared between passes. That matches the existing rule that leftover state must not leak into the next stream, and it now also covers passing between variants. I need the decode_block header for the variant names.

I won't restore the previous variant afterwards, unlike the gtest fixture's TearDown. Every fuzz run iterates over all variants anyway, so what stays selected doesn't matter. The differential tests get the matching change by parameterizing the fixture on the variant, plus a new case for matches less than 16 back.